The fire-load run needs a debug log in debug mode, the same as the standard height-tables run already has. Its log should hold only the dialog's inputs: param1 through param16, an empty line, then value11, value13, value13calc, param06calc, param07calc and param08calc. Each line is the field name, a tab and the value in the general number format, with texts given as they are. This input block must stay exactly the same as the first part of the standard run's log, so that logs from the two runs line up and can be compared line by line.

Today HeightTablesDebugLines builds the whole standard-run log in one go. It writes the sixteen params from an array with "param%1\t" plus FormatGeneral, then an empty line, then value11, value13 and the four calc strings. It uses two local lambdas, real and text, for those. After that comes another empty line and the computed values value1 onward. The fire-load run needs the input part and nothing else. Copying those lines into a second place would let the two logs drift apart.

So I'll split the input block into its own function, RecordInputDebugLines, declared in the header, because the fire-load code will call it directly. HeightTablesDebugLines then starts from its result and appends the empty line and the computed values. Inside the new function I write the six trailing lines as literal "name\t" plus value. The text lambda is no longer used anywhere, so it goes. The real lambda moves down into HeightTablesDebugLines, since the computed values still use it. The output format stays the same: the name, a tab, and FormatGeneral for numbers or the raw QString for texts.

Callers still need a look. The fire-load run probably has to call RecordInputDebugLines wherever the standard run emits its debug log. A test should check that RecordInputDebugLines returns exactly 23 lines: 16 params, one empty line, then the six named fields, in that order. It should also check that HeightTablesDebugLines begins with that same list, followed by an empty line, so the standard log is byte-for-byte unchanged.